The header still exposes a standalone Foxpro helper that cuts long text into 200-character pieces joined with quote-plus-quote. Script generation probably splits quoted literals on its own now, so this older public entry point looks like leftover code with its own quirks, such as a trailing join when the text is exactly 200 characters. Remove it, with its declaration and tests, leaving one place that defines how long literals are split.

Foxpro::SplitLongLiteral walks the text one UTF-8 sequence at a time, using sequenceLength, and appends kJoin after every 200th character. Because of that, a text of exactly 200 or 400 characters ends in a dangling "'+'", and its own tests pin that down. The same source file already has an anonymous-namespace appendQuoted that uses kPieceCharacters and sequenceLength. That is probably the path the FoxproScript functions take now, so the public helper only duplicates the splitting logic. Before deleting it, I still need to search the project for callers of SplitLongLiteral. If any remain, they have to move to the FoxproScript path first.

I am removing the function rather than rewriting it to share code with appendQuoted, because keeping two public ways to split literals invites them to drift apart. With it gone, kJoin has no other use and goes too. kPieceCharacters and sequenceLength stay because appendQuoted still needs them. The whole Foxpro namespace block leaves the header, and both SplitLongLiteral test cases go with it. Any coverage of multi-byte safety and 200-character cuts should live in the FoxproScript tests. I still need to check whether those tests already cover it.